Reading a file through the bounded reader should never treat a final reparse point as the file. Today, when the path ends in a symbolic link or junction, the open follows it and the target's contents come back, and a cloud file or other non-link reparse point is read too, which can start a download. All of these should be refused as "not a regular file", while links earlier in the path keep working.

Right now `open_with_retry` calls `os.open_read`, which follows links, including the final one. `read_file_bounded` then checks `is_directory() || is_name_surrogate()` on the metadata of the opened handle. By then the handle already points at the target, so the name-surrogate test probably never fires for a final link. It also says nothing about reparse points that are not name surrogates, such as cloud placeholders. Checking metadata before opening would leave a window in which the path could be swapped, so the refusal belongs in the open itself. I will open with `open_read_no_follow`, which follows links before the final name and fails with `kReparsePointEncountered` on a final reparse point. I map that error to `invalid_input(kNotARegularFile)` after the retry loop, since that code is probably not in `is_transient_file_error`. The metadata check widens to `is_reparse_point()` as a second guard.

The `Os` interface and its real implementation need the new open, and FakeOs needs a matching one. The header comment should list a final link among the refusals. Tests should cover several cases. A final symlink, a final junction and a final cloud reparse point all give "not a regular file". A junction partway along the path still reads through. A brief sharing hold is still ridden out.